The UI test harness can drive the program's own windows and dialogs, but it cannot check the processes the program launches, such as the help viewer or the browser. Tests need to confirm that such a process really starts, see which command line and working directory it got, and then close it so it does not outlive the test.

Today a Session starts the program, waits for its window, and offers WaitExit, Running and ProcessId, but all of that concerns the program's own process. When a test clicks Help or a link, the child that appears is invisible to the harness, and an unverified launch can stay behind after the run. I want Session to wait, up to a timeout that defaults to 10000 ms like WaitExit, for a process of the program's whose file name matches (case ignored, since Windows file names are). Once found, it should read that process's command line and current directory directly from the process, not by guessing from our side. The result goes into a small struct that holds the pid as well.

Cleanup can't belong to Session. The child is not the session's own process, so a free function that takes a pid, ends the process and waits for it sits better beside RunToExit. The matching logic probably has to check the parent pid, so that an unrelated browser that is already open is not picked. If reading another process's memory fails, that also needs a look. Tests should assert the exe name and the expected arguments and directory, and should always end the child process.